When a saved session is opened, deriving the drug effects from the restored drug levels also recomputes the depth of anaesthesia and the analgesia. That overwrites the values the save held. The depth and analgesia should stay exactly as saved, so that a reopened session resumes where it left off.

Today HarledLakemedelseffekter takes the drug levels already in the state and recomputes the whole set of effects without stepping the simulation. That set is the depth of anaesthesia, the block, muscle strength and the factors the physiology feels. It exists for a state whose levels were set from outside, such as an opened save, so that the ventilator's check for an awake patient before the first step sees this patient. The trouble is that a saved session already holds the depth and the analgesia as they were. Deriving them again from the levels replaces them with something else, probably because they also depend on history or stimulation that the levels alone don't capture.

I will keep deriving block, muscle strength and the physiology factors, and leave depth and analgesia untouched. The header comment has to be updated to say this. The function body, and any callers that might rely on depth being recomputed, still need a look. A test should open a save whose depth and analgesia differ from what the levels alone would give, call the function, and check that both values are unchanged while the block is still recomputed.